The Access engine runs the plug-in's TOP query, SELECT * FROM (SELECT TOP n … FROM Molecules WHERE … ORDER BY Name) ORDER BY MassMI, through the general Access-to-SQLite translation. That sorts whole rows twice, which is slow on a large copy. Rows of equal mass can also come back in a different order than the LIMIT form returns. Exactly this shape should be recognised and answered in mass order, with ties in file order. When the window fits in n, the output should be byte-for-byte the LIMIT form's. Every other shape, including near misses, should still go through the general translation.

Today `translateSql` tokenizes the Access text and the `Translator` rewrites it into one SQLite statement. The engine runs that statement as it is. For the plug-in's nested TOP query, this means an inner sort by name, a LIMIT, and then an outer sort by MassMI, both over whole rows. The outer sort is not stable with respect to the file, so rows of equal mass can come out in any order. That is why the engine test compares sorted lines instead of exact text. The copy already lies in MassMI order, so an engine that knows it is facing this exact form can skip both sorts. To do that, the engine needs the form's parts as SQLite text: n, the column list, the WHERE condition, and the inner ORDER BY column.

I plan to add a public `TopForm` struct and a `matchTopForm` entry point next to `translateSql`. It reuses `tokenize`, and a small matcher walks the non-space tokens in a fixed sequence. The alternatives would be adding a flag inside `Translator`, or pattern-matching the translated SQLite text. Both tangle the general path, and matching on output text is fragile. A separate strict recogniser that returns false on anything unexpected is simpler. The engine then falls back to `translateSql`, so a wrong "no" costs only speed, while a wrong "yes" would change answers. I want the matcher to lean towards refusing.

The strict parts are as follows. n must be a Number token that `from_chars` consumes completely and that is not negative. The table must be `MOLECULES`. The inner ORDER BY takes exactly one column, followed directly by ")", so `ORDER BY Name DESC` fails. The outer column must be MassMI in any case as a bare word, or exactly `"MassMI"` once a bracketed name is quoted. After that, an optional ASC and an optional ";" are allowed, and nothing may follow. Column names must not be one of FROM, WHERE, ORDER, SELECT or TOP. Bracketed names become double-quoted text through `quoted`.

The WHERE condition is the delicate part, because it is pasted into SQLite text. I allow only plain words, numbers, names, and a short list of punctuation: parentheses, comparisons, "-", "+" and ".". String tokens and anything else are refused, so `Name = 'x'` falls back to the general path. Parentheses must never go below zero depth and must end balanced. The scan stops at ORDER only at depth zero, and an empty condition is refused. Pieces are joined with single spaces, except around ".", so `Molecules.[MassMI]` stays one reference. Spacing also keeps `--5` as "- - 5", so it cannot become an SQLite comment.

Elsewhere, the header needs the struct and the declaration. The engine's `query` should try the match first, and when it succeeds run its own window query ordered by MassMI and then rowid, instead of the translated text. The cache retry loop should stay the same for both paths. The engine test can then compare the TOP and LIMIT outputs exactly, and can check that a reshaped statement still gets the same rows through the general translation.

For the translator tests, I want to pin down several things. On the plug-in's literal query, check n, the column list with `[Formula]` quoted, the name key, and the spaced-out condition. A lower-case variant with `asc`, bracketed names, a dotted reference and `--5` should give the condition text with "- - 5". Five near misses must be refused: a DESC inner order, a string literal, an outer ORDER BY other than MassMI, a table other than Molecules, and trailing text after the semicolon.